The socket error texts are checked by spot-checking only five numbers, so most of the table can drift from the socket client's documentation unnoticed. A wrong or missing row would give users a misleading error message. The whole table should be checked against the documented list: every row's number and text, in order, with the expected count. Each non-zero number should also produce "number:text" when looked up. Zero and unknown numbers should keep their current behaviour: an empty text for zero and "Unknown Error No. N" otherwise.

Today the test calls SocketErrorText for five numbers (10061, 10054, 10004, 11003, 10065) and compares the "number:text" strings. The same test also covers zero and unknown numbers. Nothing checks the other rows, their order, or that the table has no extra or missing entries. A typo in any unsampled text would pass.

I want the expected data to come from the socket client's documented list, kept in a test fixture of "number<TAB>text" lines read from RIMO_TEST_DATA_DIR. Extending the hard-coded EXPECT_EQ calls to every row would be long and harder to compare with the documentation. The test needs the table itself, through SocketErrorTable() with Number and Text fields, so it can compare row by row in order and not only through lookups. I assert the fixture holds 51 rows, so a truncated fixture fails instead of comparing little. I assert the table has the same size before the loop. For each row I also check SocketErrorText gives "number:" plus the text. I skip that check for number 0, since zero maps to an empty string by design.

A line without a tab should fail with the line printed, so a malformed fixture is obvious. The zero and unknown-number checks (0, 10000, -5) move into their own test so the two concerns fail separately. The fixture file and the data-directory define in the build probably still need adding, and SocketErrorTable must be exposed if it is not already.